Making a custom tool from a selection, copying objects to the clipboard, pasting, and playing a tool back all need to turn a set of objects into a new sketch. Today the copy header only clones one object with its parents taken through the map. That leaves no shared way to do three things. One is to build a sketch whose givens come first and whose dependents follow in construction order. Another is to let a given stand free, with no parents, when pasting or writing in script form. The third is to expand "=" label templates such as "{2}" into the labels of the copies. Each caller needs the same behaviour, so it should exist once.

The copy header now has a map from each source object, keyed by its givenIndex, to its copy or match. CloneObjectIntoSketch clones one object, taking its parents from their map entries, and returns 0, 100 for memory or 202 when the parents are not distinct. The clone modes 3 through 6 exist, but nothing says what each mode carries over. A copy that cannot take its parents from the map has no path. That is the case for a given that is pasted or written in script form, because its parents are not part of the selection. Nothing assembles a whole sketch from a selection either, and nothing fills in "=" label templates during playback.

I will declare three pieces next to the existing clone. CloneObjectAsFree keeps the class, kind, style and place of an object but drops its parents. ExpandLabelTemplate replaces each "{n}" with the label of given n's copy. It writes "?" when the placeholder cannot be resolved: n is 0, n is beyond the givens, the brace is unclosed, or there is no copy. The output is cut to size minus one characters so it always fits the buffer. BuildSketchFromObjects takes CopyItem entries, each an object plus the kind it is recorded as and the hidden state its copy gets. The givens come first, then the dependents in construction order. In script form the givens are cloned free and the copies keep their style and geometry. Otherwise each given becomes a placeholder that does not exist, a point or a value for measured and calculated givens. I reuse the existing 100/202 codes, and on failure nothing is made.

I will annotate the clone modes. Mode 3 does no reuse of equal objects, 4 carries style, existence, texts and geometry, 5 expands templates, and 6 behaves like 4. The tool-making, clipboard and playback callers still need a look so that they route through these functions. Tests should pin down template expansion: "{0}", an out-of-range n, an unclosed brace, a given with no copy, and truncation at exactly size minus one. They should also check the order of givens in a built sketch, that script-form givens come out free, and that a failed build leaves no sketch.